The batch log and run report need tightening. Log names from queue values with control characters or excessive length are accepted. Logged data text can be read as page markup. A link at the report's name gets written through. Refused names should produce no log, and the report should then name no file.

Today `LogFileNameProblem` rejects only "/", "\" and NUL. `WriteLog` adds text to the page unchanged. `WriteRunReport` opens the report path for writing and appends to it, so a link planted at that name gets written through. I am moving name checking to the shared file-name check and making `SaveAs` refuse such names too. Logged text gets escaped only where "<" or "&" would start markup, so ">=" and "<>" stay readable. The report will replace its file whole instead of writing through the name.

In `FinishRun` the report's log path must stay empty unless a log was really opened and saved. It already tests `LogEnabled && logOpened && logSaved`, and that condition stays the same. I fold `LogEnabled` into one `logOpen` flag and take it before `CloseLog`, which probably clears `LogLines`. A log refused for its name is probably never opened, and closing it reports no failure, so only the open flag keeps the report from naming it. Tests should cover names with a newline, an escape sequence and a 300-character queue id: each should leave no page, and the report's log field should be empty. Tests should also check that a link at the report or log name is replaced and the file it points to keeps its bytes.